The monitoring dialog's status line has wording problems. Counts always use the plural, so a single root reads "in 1 Quellordnern" and a single unwatched folder reads "1 weitere Ordner werden". When no backup has a source folder yet, it says "überwacht 0 Ordner in 0 Quellordnern", which says nothing useful. The "not running" text repeats what the explanation above it already says. The dialog also leaves an empty band above the buttons.

The status line should match its numbers, say plainly when there is nothing to watch, and be short. The dialog should be only as tall as its texts.

Today the status line comes from a free function `stateText` in the anonymous namespace. It reads `state`, `folders`, `roots` and, when degraded, `unwatched` from the companion's status object. Each branch pastes the grouped German numbers into fixed plural phrases. So "Quellordnern" and "weitere Ordner werden" appear whatever the count is. When there is no status at all, `fctZustand_anzeigen` sets a long sentence saying that each incremental backup then searches for changes itself. The explanation text above the label already covers that.

The singular and plural problem is not limited to this dialog. The companion's scan summary and progress line ("Dateien", "Ordnern") and the change watcher's texts have the same issue. So I don't want to write a one-off `n == 1 ?` in each place. There is a shared helper header, `count_words.h`, with `watch::forCount(n, singular, plural)`, and I'll use it here. For the degraded case the whole phrase has to be chosen as a unit, "weiterer Ordner wird" against "weitere Ordner werden", because the adjective and the verb change with the noun. For roots the choice is "Quellordner" against "Quellordnern". The dative plural needs the extra n, but the singular "in 1 Quellordner" does not. In the "starting/catching-up" line and in the main line, folder counts keep "Ordner", which reads the same in both numbers there.

The zero-roots case gets its own sentence before the general one: no backup has a source folder yet that could be watched. That is clearer than printing zeros. I'm making the function a static member, `UeberwachungDialog::zustandText`, so a test can call it directly with crafted JSON objects and not have to drive a running companion. The header needs the matching declaration. The "not running" text shrinks to "Läuft nicht.", and I'll leave a brief comment explaining why.

For the layout, I'll call `adjustSize()` after the first `fctZustand_anzeigen()` in the constructor. Then the dialog takes the height its texts actually need, and no empty band sits above the buttons. That matters more now that the not-running text is a single short line. The hint label is hidden when the reason is empty, so it shouldn't reserve space either.

Tests should pin down the main cases of `zustandText`:
- one root gives "in 1 Quellordner", several give "in 2 Quellordnern";
- degraded with one unwatched folder gives "1 weiterer Ordner wird", with several it gives "weitere Ordner werden";
- zero roots gives the no-source-folder sentence;
- starting and catching-up still give the catching-up wording;
- large numbers keep German grouping such as "192.512".

The companion's command-line tests, which already gain a "one file" scan case, cover the singular wording on the scan side.